With -f and -i together, a failing reply (say a 404) currently writes nothing at all. curl still writes the failing reply's header block in that case and leaves out only the body. We should match curl so scripts that inspect the status line still see it.

In TCliSession::HeaderArrived, a reply's header block is written to FOut only when IncludeHeader or Head is set and the reply has not Failed. So -fi against a missing page writes nothing. The existing test case FailWritesNoHeader pins exactly that: exit 1, code 22, empty output. Body suppression is already handled separately. FBodyWanted is false when Failed, so dropping the !Failed guard from the header write is enough. This beats special-casing the failure path later, because the header is written as soon as it arrives, which is also what keeps earlier redirect headers when a later reply fails.

Plain -f without -i must still write nothing. The FailWritesNoBody case keeps covering that. I should probably also check that -I (Head) with a failing reply now writes the header too, since it shares the same condition. In the test file I'm renaming the -fi case to FailWritesTheHeaderOnly. It keeps the 1 and 22 it already expects, and its output is now exactly "HTTP/1.0 404 Not Found\r\n\r\n", with no error-page body.